The key sort test only ever sorts 3000 records, so it never reaches the size at which the sort runs on two threads. The two-thread path can therefore go wrong without any test noticing. It needs coverage that still compares the result against a plain stable sort.

The KeySort test runs key lengths 1, 6, 8, 9, 16, 33 and 100. It sorts 3000 random records for each and compares the result with a plain stable sort, so ties over one, two or more 8-byte digits are checked. All of those counts are small, so probably only the single-threaded path ever runs. The bulk index build now reads large tables on two threads where there are two cores, and the key sort probably splits work the same way past some threshold. That split and merge, including how ties are ordered by record number across the halves, is never exercised.

I raise the count to 150000 for one key length only, 9, and leave the others at 3000 so the run stays quick. Nine bytes crosses the 8-byte digit boundary, so ties span a second digit. The stable-sort comparison still pins the order and the record tie-break. I still need to check that 150000 is above the threshold. On a one-core machine the test just covers the plain path again.